Invoices whose tax item is a QuickBooks sales tax group are not treated as groups: the tax terms read for the invoice never mark the item as a group, so the component rates are not applied as they should be. Related to this, a rate typed on the invoice that differs from the group's rate should be taxed as typed until the save picks QuickBooks' item of that rate, and matching a rate to a held item should use the same small tolerance everywhere. Tax terms need to come out right for group items and exempt codes alike.

InvoiceTaxTerms::read fetches the tax code, the tax item and a group's components in one UNION ALL statement. The second column carries the code's Taxable flag in the first part and the item's ProdType in the second. As I understand the database layer, a union column takes its type from the first part, and Taxable is probably a boolean flag. ProdType is then coerced to that flag's type, so the item's kind arrives as a 0 or 1 and can never equal kSalesTaxGroup. terms.group stays false for every group item.

The fix I want is to stop sharing that column. I give the code's flag and the item's kind their own columns, padding the other parts with 0, so ListID and SalesPrice move one position along. The reads follow: held comes from the fourth column, rate from the fifth, the kind from the third. Exempt now reads the flag with toBool rather than comparing a number to zero, which matches its type directly. Casting inside the SQL would be the other route, but separate columns avoid depending on how each provider casts, and the query stays readable.

Rate comparison also belongs here. The rate-matching code elsewhere carries its own sameRate with a 1e-7 tolerance, and the tax calculation now needs the same comparison to decide whether a typed rate still equals the group's rate before using terms->components. I make sameRate a static member of InvoiceTaxTerms, using std::fabs, so both places share one definition; the other file's local helper forwards to it. In heldTaxItemOfRate the tolerance is bound as a parameter, and a bound number is probably taken to the stored money scale, collapsing 1e-7 to zero; writing the bound into the SQL text avoids that.

A test should pin down that a group item (ProdType equal to kSalesTaxGroup) yields group true with its component rates and that the item's rate is still its SalesPrice. It should also check that a code whose Taxable is false is exempt while a taxable one is not, that no code and no item still give empty terms, and that a typed rate differing from the group's rate by more than the tolerance skips the components.